The locale, week-start and time-zone helpers read only this process's environment through getenv. A diagnostic tool that reports what another process (such as the scheduler) would see has no way to ask about that process's LC_ALL, LC_TIME, LANG, TZ or TZDIR. These helpers should answer for any given set of variables, so a report can show another process's locale, week start and zone. Existing callers that mean this process should keep working unchanged.

Today TimeLocaleVariable, LocaleFirstWeekdayIndex and ZoneFilePath call std::getenv directly, and TimeLocaleName reads through TimeLocaleVariable. LocaleFirstWeekdayIndex builds its cache key from LC_ALL, LC_TIME, LANG and LOCPATH and then asks glibc's newlocale with "" to resolve the environment. That is right for our own process but cannot describe anyone else's. I'll make each of these take a const Variables&, defaulting to OwnVariables(), so current callers compile and behave as before. Reads go through variables.get(name), which returns an optional string. An unset variable and an empty one both keep meaning "skip this one" in the LC_ALL, LC_TIME, LANG order.

The glibc path needs care. For our own variables I keep newlocale("") so resolution matches setlocale. For another process's variables I pass the resolved name, or "C" when none is set. The locale is still searched where this process's LOCPATH points, and the header comment must say so. The cache key needs a prefix telling own variables from foreign ones, because the two resolve differently even when the values match. Otherwise the static cache could hand one case the other's answer. ZoneFilePath should take TZDIR from the given variables too. Tests should pin down that the precedence order is unchanged for a supplied set, that an empty value is skipped, that the cached week start differs between own and foreign variables with the same strings, and that a foreign TZDIR is used to locate zone files.